The Windows and POSIX hosts each carry their own full console class, and the two are almost copies. Each wires up output buffering, line reading, the cut-line flag, input errors and the flush at shutdown by itself. Only a few things really differ: how bytes reach standard output, whether that output is a console, the beep, and how an input line is turned into text. Any fix to buffering or line reading has to be made twice, and it cannot be tested without a real handle. I want one shared console behaviour, with each platform supplying only what is truly its own. The thread-with-a-big-stack helper should also leave the host files.

Today this file defines Win32Console directly on Console. It owns the output handle and a HandleText over it. It also owns a BufferedOutput that writes through that HandleText and is told once, at construction, whether the handle is a console. A Win32StdinLine on the input handle feeds a LineReader. ReadLine runs the reader's line through Utf8FromConsoleInput. InputLineCut, InputError and ReaderGone forward to the pieces, and the destructor flushes. The POSIX console does the same wiring with WriteAll on descriptor 1, an EPIPE flag, StdinLine and no text conversion. The only real differences are the byte sink, the console test, the beep and the input conversion.

So I am splitting the console in two. A shared console, StandardConsole, owns the BufferedOutput and the LineReader and implements Console once. It is built from a small ConsoleDevice plus a stdin reader. On Windows the device keeps just the handle and HandleText, with WriteOutput, OutputIsConsole, ReaderGone, Beep, and InputText, which wraps Utf8FromConsoleInput. On POSIX, InputText hands back the bytes unchanged. I could instead have made a common base class and let each platform override the write hook. But that would keep BufferedOutput and LineReader inside each platform's object, and the logic still could not be tested without a real handle. Composition lets a test hand in fakes. The stdin readers become HandleStdin and DescriptorStdin, owned by the shared console next to the device. OpenConsole on each platform now just builds the pair. On POSIX it still ignores SIGPIPE first.

There are behaviours I must not lose. The old destructor flushed buffered output, so the shared console has to flush on destruction too, while the device is still alive. That means member order matters: the device must outlive the buffer that writes through it. Before, the console test was taken once in the constructor. OutputIsConsole is now a method, and on Windows it calls GetConsoleMode or GetFileType each time. The shared console should probably ask once when it sets up the buffer, not on every write. InputError used to return the Windows error as-is and cast the POSIX errno to std::uint32_t. The stdin reader interface has to give one std::uint32_t-compatible answer for both. The "leave unused bytes" callback of LineReader has to keep reaching the reader.

RunWithStack also comes out of this file, along with the _beginthreadex loop that halves the reserved size down to the least, and the StackJob that carries an exception back. The POSIX copy goes too, and that drops pthread, the glibc malloc header and exception. With both gone, process.h and exception are no longer needed here. Callers still need a definition, though, so I have to make sure the build picks up its new home. That home should keep the same contract: it returns an error code when no thread starts, and it rethrows the worker's exception.

The includes change to match. win32_stdin_line.h gives way to handle_stdin.h and standard_console.h. Anything else that still names Win32StdinLine, StdinLine or the old console classes needs a look.

Tests should drive the shared console with a fake device and a fake stdin. They should check that output is held until EndLine or Flush as the console flag says, and that destruction flushes what is left. ReadLine should go through InputText, and the cut flag, the input error and ReaderGone should pass through. Bytes left over after a line should go back to the reader.